The code that opens the source file and creates, writes and replaces the subtitle file sits among the conversion code and speaks the converter's outcome type. That ties platform file handling to conversion. It should stand on its own at the platform level, while every conversion still reports exactly the same outcomes.

Today `ConvertFile` includes convert/source_files.h, and `OpenSource`, `CreateSubtitle` and `CloseConversion` hand back a `ConvertOutcome` directly. Moving these helpers under platform/subtitle_file.h means they report a platform-level `FileOutcome` that knows nothing about conversion. So every caller has to turn that into a `ConvertOutcome`: this file, `ConvertFileToUtf8` and `ConvertFileTimed`. I could write a switch that maps each value. Instead I pin each file-related `ConvertOutcome` enumerator to its `FileOutcome` counterpart in the header, with `kConverted` set to `kFilesReady`, and convert with a single inline cast in `ConversionOutcome`. That leaves nothing to keep in step by hand.

In `ConvertFile` I wrap each of the three calls. The `ConvertStreams` result still goes into `CloseConversion` unchanged, and the whole close result is converted. The outcomes that only the converter reports (`kSourceIsUtf16`, `kShiftJisUnavailable`, `kTimingFailed`) follow `kSubtitleNotReplaced` implicitly. I still need to check that they cannot collide with any further `FileOutcome` value. A test should pin down that each file failure keeps its old meaning. A missing source should give `kSourceNotOpened`, a FIFO should give `kSourceNotRegularFile`, and a subtitle path naming the source should give `kSubtitleIsSource`. Success should compare equal to `kConverted`.